The toolbars in the data windows (the data form and the DisForm) show captions only, with no pictures. The main window's toolbar already has icons, so these child windows look bare and inconsistent next to it. Every captioned button on these toolbars should show a clear 24×24 picture above its caption, matching the main toolbar's style.

Right now DataForm builds its QToolBar with ToolButtonTextUnderIcon, but it adds each action with only its caption. The text-under-icon layout therefore has no icon to show, and the buttons look unfinished. The existing toolbarIcon helper is keyed by the main window's button index. That index doesn't line up with this form's captions, so I can't reuse it directly. Instead I'll look the picture up by caption through a caption-keyed function in the shared toolbar icons header, and call it in the addAction loop. I'll also set the icon size to 24×24 so it matches the drawn pictures. Separators stay as they are, because empty captions still skip straight to addSeparator.

DisForm has the same loop with a subset of the captions. It needs the identical treatment, so both forms share one drawing routine. For the test, checking isNull isn't enough, because a blank pixmap isn't null. It should check that each non-separator action's 24×24 pixmap has at least one non-transparent pixel. It should also pin the button counts: 8 for dataForm and 7 for DisForm.